Today the realtime checks on the GUI path (setPin/notifyPin) and the DSP path (process) only report that a module allocated, locked or made a blocking call. They do not say where. They cannot stop in a debugger at the offending call. They also do not cover calls into threading.

What is wanted: findings that name the first offending call of each kind with its call site, plus an option to trap at that moment. The aim is that module authors can find and fix the violation.

Right now `checkGuiSessions` builds a `RealtimeWatch` from `options` before its loop. The watch snapshots the allocation and realtime-call counters. The loop clears each recording host and then calls `setPin` and `notifyPin`. After the loop, if `step > 0`, `watch.check` compares the counts. Because the counts are only differences over the whole span, there is no call site, and nothing can trap at the violation. The watch also covers `hosts[i].clear()`, which is host work, not module work.

I'm changing the watch so that it hooks the current thread when it is constructed and stops on `check` or on destruction. It will record the first call of each kind and can abort with SIGTRAP. Because of that, its lifetime has to enclose exactly the module's calls. So I clear the hosts before the watch starts. I hold the watch in a `std::optional` and emplace it only when `step > 0`. That way the first step, which may grow the recording hosts' lists, is never hooked at all, rather than being hooked and then ignored, which would matter under abort-on-violation. The side moves into the constructor. `check` runs inside the scope, before any std::string message is built. The DSP `process` path gets the same shape. A test should check three things: a module that allocates in `setPin` on a later step is reported with a call site, first-step growth is not flagged, and host clears are never attributed to the module.